The grid has no way to declare a field's column ahead of time. A user-defined extra field of a module, such as a region or an hour, cannot get its own caption, pick list, drop-down rows or width. The grid should accept such a column, whether the dataset opens later or the column is already on screen, so these fields show with the right title and editor.

Today TQzColumns only gets column settings in two ways. It keeps its own saved states in FSaved through Remember, and SetStates matches whole lists by field name. On Rebuild, a field with no saved entry gets DefaultLook and a width worked out inline. That width comes from DisplayWidth clamped to 4–20 characters, the caption advance plus 12, and for date-time fields the date-time text width. To let a caller declare one field's look up front, I add a public Define(FieldName, Look, Width). If the column is already shown, Define applies the look at once and sets the width only when it is not negative. If not, it stores a saved entry with index 1 << 20, the same place new columns get, so the declared column follows the known ones.

A caller often does not know a good width, so -1 means "as wide as the field needs". That forces me to pull the inline width computation out into a private DefaultWidth(Field, Caption). Rebuild then uses it for both new columns and saved entries whose width is negative, and I comment that meaning on TSaved::Width. Reusing FSaved, and not keeping a separate table, keeps one path through Rebuild. On the grid side, AddOzelAlanColumn builds the look from DefaultLook(nullptr) and then refreshes the interface columns. A test should show that an extra field opens with its declared caption and pick list, that a -1 width still fits a timestamp's full year, and that defining a column that is already shown changes it immediately.